Today the maps orbivane writes are PNGs only, each with a world file and coordinate-system file beside it. No output carries real elevations in metres, since the height map is 16-bit greyscale. GIS users want maps that GDAL and QGIS open directly with their georeferencing inside the file. They also want a true elevation raster. The wanted outcome has two parts. First, a new `--dem FILE.tif` option writes each planet's elevations as 32-bit floats in metres, with sea level at 0, as a cloud-optimised GeoTIFF. Second, `--map`, `--heightmap`, `--biome-map` and `--climate-maps` accept a `.tif` name and then write GeoTIFFs.

Right now, takeValue accepts `--map`, `--heightmap` and `--biome-map` only when isPngPath holds, and otherwise refuses with "takes a file name ending in .png". The climate maps are always named by appending "-" plus the kind and ".png" to the prefix. In filesNamed that name is built inline, and the writer side probably builds the same name again. So there is no way to ask for a GeoTIFF, and there is no option at all for elevations in metres. The writing side gets an encodeGeoTiff, a FloatImage type and a dem slot in MapTargets. The command line has to let users reach those.

I am adding `--dem` as its own option and not overloading `--heightmap`. The height map is a 16-bit normalised picture, while a DEM is float metres with sea level at 0. Those are different data, not just different containers. `--dem` accepts only a name that isGeoTiffPath likes, because a float DEM has no PNG form. The three existing map options accept either extension, and the error message becomes ".png or .tif". The test list refuses "world.tiff", so `.tiff` stays out. I also need `--dem` in takesValue so that its argument is consumed, and in filesNamed so that the clash check catches `--dem d.tif --map d.tif`. A name like "maps/.tif" must be refused as well. I expect isGeoTiffPath to share isPngPath's rule that a stem must come before the extension, but I need to confirm that rule before relying on it.

For the climate maps, the prefix is free text, so I cannot change the option's meaning. A prefix that itself ends in .tif is the signal for GeoTIFF output. climateMapPath strips the last four characters, inserts "-kind", and puts the extension back. Any other prefix keeps the existing "-kind.png" form. The rule lives in one function so that filesNamed and the writer agree. Otherwise `--climate-maps c.tif --dem c-rain.tif` would slip past the clash check. I still need to check that the climate writer calls climateMapPath rather than building its own name. Putting the extension back from the prefix means the file gets whatever case the user typed. That is fine as long as isGeoTiffPath compares the same way the rest of the code does, which needs a look.

The usage text gains `[--dem FILE.tif]` in the synopsis and a description of the option. The climate-maps entry gets a note explaining that a STEM.tif prefix gives STEM-temperature.tif and so on. A general line says that the three map options, given a .tif, write cloud-optimised GeoTIFFs, and that every map tells GIS tools where its pixels lie. The `--dem` line promises 32-bit floats with sea level at 0, so the writer must keep that promise.

Outside this file, mapsAsked and filesAsked count demPath, and placeMap skips the sidecars for a GeoTIFF because the georeferencing is inside the file. The biome legend path already comes from extensionAt, so a .tif biome map still gets its FILE.json legend. I should also confirm that planetPath numbering works on a .tif suffix, because placeMap tests the target's suffix when the target is numbered.

The tests should cover the bad-input cases: `--dem` with a .png name, with a bare ".tif" after a directory, or with no value, and `--map` with ".tiff". They should also cover the same-file refusals, both `--dem` against `--map` and a .tif climate prefix against `--dem`. A positive check that `--climate-maps c.tif` names c-temperature.tif and c-rain.tif would pin down climateMapPath. A check that a plain prefix still gives .png names would pin down the old behaviour.